The export dialog tests carry more than they need. Two separate data-driven tests check that failures are counted: one for a folder that cannot be written and one for a source file that has gone missing. They repeat the same dialog setup, scope choice, format choice and result check. The dialog-appearance test also asserts many labels and defaults on top of taking its screenshot. I want one failure-counting test that keeps every current case and expected summary. The appearance test should keep only its core checks, so the suite is shorter and easier to extend with new formats.

Right now `unwritableFolderCountsFailures` and `missingSourceFrame` are each driven by a JPEG/DICOM/MP4 table. The first creates a plain file called "blocker" under a fresh folder and points the dialog at "blocker/out", so nothing can be created. It expects zero exported files with three errors for JPEG and DICOM and one error for MP4, and finally checks that only "blocker" exists under the base. The second points the middle slice's filePath at a nonexistent "gone.dcm" and calls `setViewports` with the modified slices. It expects two exported and one error for the still formats, and zero exported with one error for MP4. After the setup, both bodies pick "Текущая серия", select the format radio, and compare `runExport` against the single expected summary.

The only real difference between them is how failure is provoked. So I'm folding them into one `failuresAreCounted` test with a bool `unwritable` column next to `format` and `expected`. The six rows become "unwritable jpeg/dicom/mp4" and "missing jpeg/dicom/mp4", with the expected strings unchanged. The two explanatory comments move into the data function next to the rows they describe. Another option is a helper shared by two test functions, but that keeps two data tables with identical shape. One table with a discriminating column is shorter and makes it obvious that the two failure modes are parallel.

In the merged body I always build `base` and the `blocker` path and copy `m_slices`. Then I branch. In the unwritable case I create the blocker file; the QFile goes out of scope at the end of the if-block, so it closes there and the explicit close isn't needed. Otherwise I replace slice 1's path. The dialog gets `blocker/out` when unwritable and `base` itself otherwise. Using `base` directly for the missing case removes the second `freshFolder()` call. The `filesUnder(base)` check only makes sense when the blocker exists, so it runs only under `unwritable`.

One behavioral shift needs care. The unwritable case now also goes through `setViewports({m_panel.get()}, {slices})`, with an untouched copy of `m_slices`, where before it relied on whatever `dialogFor` set up. I expect that to be equivalent, but I should confirm that `dialogFor` feeds the panel the same slice list. Otherwise the counts of three failures for the still formats could change. For MP4, a single error is expected in both modes, since the video is one output file.

For `dialogLooksRight`, I'm keeping the assertions that "Текущее изображение" is checked and "Текущая серия" is enabled, plus the show/expose/grab-to-PNG step. I'm dropping the window title, the "Все открытые серии" enabled check, the JPEG and "Полный" defaults, and the "Экспорт" default-button check. Before dropping them I still need to check whether other tests cover those defaults. If some default is asserted nowhere else, it belongs in a focused test rather than being lost. The comment above still says every scope is open, which now says more than the remaining checks verify, so I may want to reword it.

What the merged test must pin down is exactly the six existing summaries. That covers zero written with three failures when the target can't be created, for JPEG and DICOM, and one failure for MP4. It also covers two written with one failure when a single source frame is missing, for the still formats, and MP4 failing as a whole with one error. For the unwritable rows, the test must also confirm that nothing besides the blocker appears under the base folder.